When a form saved at one resolution loads on a screen with different pixels per inch, its bounds scale but the size constraints stay as stored. A form held to a stale minimum can shrink until its controls are cut off. A stale maximum can also clamp the freshly scaled size. The limits should scale with the bounds. A top-level form's scaled minimum must still fit the screen's work area.

Today TControl::ChangeScale returns early when multiplier equals divider or divider is 0. Otherwise it scales BoundsRect with MulDiv, but constraints_ keeps its stored MinWidth/MaxWidth/MinHeight/MaxHeight. Those are pixels at the data's resolution, just like the bounds. So after a form is read at half the screen's PPI, a MaxWidth of 50 probably clamps a child scaled from 40 to 80. A form minimum stays at half its proper size. I'll give TSizeConstraints its own ChangeScale that scales all four fields and calls Change() once at the end, instead of calling each setter. I'll call it before the bounds are scaled so the new bounds are checked against the new limits. It skips the work when the ratio is 1, the divider is 0, or all limits are zero, which avoids a needless ConstraintsChanged.

Scaling up can push a top-level form's minimum past the screen. So ApplyScaling, after ScaleBy, caps MinWidth and MinHeight at the work area size when there is no Parent. The test should read form data at half the screen PPI. It should check that a child's MaxWidth and MinHeight double and its width reaches 80. It should check that the form's MinWidth doubles, that a MinHeight equal to the work area height stays capped at that height, and that SetBounds can't shrink the form below its scaled minimum.